Headers across the project are included by bare file name, like "DXF_Zeichnung.h". So the build depends on a flat include path, and nobody can tell which part of the tree a header belongs to. Includes should name each header's directory, for example document, entities, dxf or dxftool.

The drawing document's source pulls in its own header and the DXFText, DrawingExtents, DxfReader, DxfWriter, EntityCopy and PlacedContent headers by bare name. This works only because every source directory is on the include path. It hides which headers belong to the document layer and which belong to entities, dxf or the tool, and any two headers that share a name would collide silently. I'll prefix each include with its directory relative to the source root: document/ for all seven here. The includes stay in the same order, and the code itself does not change.

This can't be done one file at a time. The other document sources, the dxftool commands, the app's OpenAdmission and the tests all need the same treatment, each using the right directory: entities/ for Solid, Kreis and Linie, dxf/ for TextCodes, GroupLines and Layer, settings/ for FixedText. The include paths in the build files probably need to point at the source root, and that still needs checking. There's no new behaviour to test. A clean build of the library, the tool and the test targets is what proves the paths resolve.